The registry emulation sources and their neighbours are laid out inconsistently. Some lines run well past the project's width while others wrap early, and short functions are sometimes written on one line and sometimes across several. The same kinds of statements look different from one file to the next, so reviews fill up with noise about layout. I want this code brought to a single, consistent layout. Long lines should be wrapped, short wraps should be rejoined, and function bodies should be placed the same way everywhere. Behaviour must not change at all.

In this file the registry functions are laid out in several different ways. SizeOf has two one-line overloads and RegCloseKey is a single line that calls Session().Close. At the same time, the signatures of OpenExisting, RegOpenKeyExA and RegQueryValueExA wrap well short of the width used elsewhere in the project. The if-with-initializer around session.Resolve in RegEnumKeyExA breaks before its condition even though the whole statement would fit on one line. Other files are inconsistent in the opposite direction. The COM plug-in helper has a RegQueryValueExA call that runs past the limit. The session code has a Session::Read body that overflows it too, and the registry tests have a DWORD declaration line that is too long. So the problem is not one width chosen badly. No single rule is being applied.

The fix is to run the project's formatter over these files and accept what it produces. I won't hand-tune individual lines. The style it enforces appears to use a limit of roughly 100 columns and to never keep a function body on the same line as its signature. That is why SizeOf, RegCloseKey, Bytes, Answered and the small Session accessors each become a three-line function. A hand-picked compromise, such as keeping one-liners only for trivial getters, would come back on the next edit, because any later formatter run would undo it. The formatter's output is the only layout that stays put. I also accept its packing of the SizeCase table in the tests into two entries per line. It looks a little odd next to the comment on the 59-byte row, but that row and its comment stay intact.

Nothing semantic may move. Every token keeps its place, including comments such as "exactly 60 bytes with the terminating zero" and the "&x shows x" note in MenuCaption. The reflow of the if statement in RegEnumKeyExA has to keep the initializer and the condition exactly as they are. The same goes for the access check against KEY_ENUMERATE_SUB_KEYS. The only change in the session code is where lines break, as in kHiveNames, HomeDirectory's getpwuid_r condition, Session::Read and the small accessors. Other files in the registry and COM areas probably need the same pass, so the whole tree ends up in one style rather than just this file.

No new test applies, because the change is layout only. The existing registry tests, including the buffer-size cases and the QueryInfo counts, should pass without edits to their expectations. A useful extra check is that running the formatter a second time changes nothing. That shows the code has settled into the enforced style.